The plain-loop form of one univariate observation update is currently written out by hand in four tests and again in the update benchmark. Each copy computes the covariance-times-row, F from the noise variance, the tol check, the innovation, 1/F, the gain, the state and the covariance correction. The copies differ slightly: one takes F from the fast path, one hard-codes a tol of zero. Any change to the reference semantics has to be made everywhere. I want one shared plain-loop reference for a single observation that tests and benchmarks call, with the same bit-exact expectations as today.

Today the tests rebuild the reference update inline. Each copy fills reference.w through covTimesRowReference; all but one accumulate F starting from the noise variance and skip the observation when F <= tol. It then subtracts c(s)*x(s) from the start to get v, forms invF = 1/F, writes K = invF*w and x = v*K + x, and calls downdateCovarianceReference. The benchmark has its own updateWithObservationReference doing the same steps behind a missing-value test and a log-likelihood accumulation. These are four test copies and one benchmark copy of the same sequence, and they have already drifted. The sequence-of-observations test never computes its own F: it reuses fastF from innovationVariance. The period test writes its threshold as a literal zero.

I'll put one inline function beside covTimesRowReference and downdateCovarianceReference. It takes the innovation start, the row, the noise variance, tol, m, a FilterState and a FilterScratch, and returns an ObservationOutcome. That struct already describes exactly what a fixed-size run reports per observation: variance, innovation, reciprocal and used. Returning it rather than a bool lets every caller compare all the numbers bit for bit. The struct lives in the fixed-size steps header now. The reference header needs it, so I'll move it into the shared filter types header and have the fixed-size header include that. I'd rather not make the reference header depend on the fixed-size one. Missing-value handling and the log-likelihood term stay with the callers, because the tests test for NaN themselves and the fixed-size runs report absent series as unused themselves.

The order of operations must be exactly the current loops': F starts at the noise variance and adds c[q]*w[q] in increasing q, and v starts at the start value and subtracts in turn. Otherwise the bit-identical assertions lose their meaning. The one-state test used unrolled single statements. With m = 1 the loops perform the same operations, so its expectations do not move. The tol comparison stays ordered as F <= tol, so a NaN F, or a NaN tol, counts as used. That lets the sequence test pass a NaN tol to mean "use every observation", including the observation with zero noise. I'll say so in a comment there. The period test passes 0.0, matching its old literal.

The benchmark's own function would share the new name with a different signature. Taking its address as a template argument would then depend on overload resolution, which is a poor thing to rely on. I'll rename it updateWithObservationPlain, make it call the shared reference plus logLikelihoodTerm when used, and update its BENCHMARK registration.

The sequence test gains something from this. Previously it handed fastF into the reference by hand, so F itself was never checked against the plain loops. Now the reference computes its own F, and I can assert that expected.variance matches fastF bitwise alongside the innovation and reciprocal. reference.w is written by the reference call itself, so the w comparison moves after that call. The explicit zeroing of reference.w goes away.

The tests should pin down that every field the reference returns matches the fast path, in both places. In the run test that means variance for every present observation, used, and then innovation and reciprocal only when used. The gains, state and covariance must still match afterwards. For the one-state and period tests, the accumulated log-likelihood built from the outcome must stay bit-identical to the fast total.